The end-to-end run against UpdTool saves screenshots at the start, the middle and the end of the update. Those shots can show controls that have not finished painting, because they are taken as soon as the wait condition holds. Each saved picture should show the window as it actually is.

Today wmain waits on a condition, such as the START/END enabled states differing, progress reaching 40, or END becoming enabled, and then calls e2e::SaveScreenshot at once. The condition reads control state, not pixels. So the window thread may not have repainted yet, and the bitmap can lag behind. MainWindow already has a Repaint(limit) that invalidates the form with all its children and pumps WM_NULL through SendMessageTimeoutW so each control gets its paint. I will call window.Repaint(5s) right before each of the three screenshots rather than adding a fixed sleep, which would be both slower and less certain.

One edge case is the middle shot. The tool is busy updating at that point, and its thread may be stuck in a wait. As written, Repaint hands each of its 16 rounds the full limit, so a blocked thread could stall the test for up to sixteen times that limit. Repaint therefore needs to keep one deadline for the whole call and to stop as soon as a send times out or fails. A check should confirm that a Repaint against a thread that does not answer returns within about the limit.